When the host changes the sample rate from one thread while another thread is inside a processing call, the processing call gives up at once and outputs silence for that block. The call after it should not then pick up a held note partway through, because the state it would resume from is not trustworthy. It should start from silence, with sounding notes cut. At the same time, setting the sample rate again, even to the same value, must not cut notes when no processing call was interrupted. Both behaviours need to be pinned down by tests.

Today a processing call that finds a sample-rate change running returns early. I take an all-zero block from a replacing call, written over a buffer I pre-filled with a non-zero value, as the sign that this happened. What the next call does after such an early return is the open question. It probably resumes the held voices as if nothing happened, on state the rate change may have touched partway through. I want to rule that out and define the result as silence.

The cause is that the early return and the voice state are not tied together. The rate change runs on the dispatcher thread while the audio thread bails out, and nothing records that the voices should not be trusted afterwards. My plan is to have the early-return path leave a mark, so that the next processing call clears its voices before rendering.

The processing code suggests two other ways. One is to reset all voices inside every sample-rate change. That is simpler, but it would cut a held note when the host just re-sends the same rate with no processing call in flight. The second half of the test rules that out: fifty same-rate changes on a quiet session must leave the note sounding. The other way is to have the processing call wait for the change to finish instead of returning. Blocking the audio thread on a lock is worse than a silent block, so I keep the early return and act on the call after it.

The test has to provoke a real race. A second thread calls effSetSampleRate with 44100 in a loop while the main thread calls processReplacing on 64-frame blocks. It stops at the first all-zero block, with a cap of 200000 calls, and fails clearly if no call ever met the change. I pass ten output buffers so that channel 0 is the one checked. After joining the thread, the next 4096-frame render must fall below 1e-5 RMS, while the steady session must stay above 1e-3. I also need to check that the early return writes zeros to every output, not only to the first channel.